When a response body is a small in-memory stream, writing it leaves the stream position wrong. The position is taken from how much the output string grew, not from how much of the body was sent. Code that later checks the position can then misjudge whether the body is finished. When no bytes remain to send, the stream should be left alone.

In THTTPResponseInfo::WriteStream, a TMemoryStream whose Bytes() fit within kPiece is handled on a fast path. It records out.size(), calls AppendBody with either the full byte count or zero (when left is 0), and then sets the stream position to the difference in out.size(). That difference measures output growth, not stream bytes. If AppendBody writes anything besides the raw body, such as transfer framing (probably, though I still need to check its body), the position ends up past the end of the data. When left is 0 and AppendBody still appends something, the position moves even though no body bytes went out.

I'll only call AppendBody when left is nonzero, and then set the position to memory->Size(), since the whole buffer was handed over. When left is zero I skip both the append and the position update. Flush(out) still runs on both branches. I should confirm that AppendBody either writes all of the bytes or caps them by left in a way that still counts as fully consumed. A test should check that after a small memory body is written, the position equals the stream size whatever framing is used, and that the stream is untouched when left is zero.